The photo metadata code handles JPEG and PNG through two parallel sets of free functions: recognising the format, rewriting the original, copying metadata into a resized copy, sizing the copied metadata, and reading Exif for orientation. Every entry point in the front code repeats a JPEG branch and then a PNG branch. Adding another format means touching each of those places and keeping them in step. I want each format to sit behind one common interface, with the front code choosing the format once. Behaviour for JPEG, PNG and unrecognised files must stay exactly as it is now.

Today this file exposes isPng, originalPng, copyPng, pngCopyMetadataSize and pngExif through its own header, and the JPEG file has the same five. The front code chains isJpeg/isPng checks in rewriteOf, CopyToSend, CopyMetadataSize and PhotoOrientation. Two of those functions, pngCopyMetadataSize and pngExif, begin with the same steps: parse the PNG, bail if it is not ok, and take metadataOfPng. The size functions differ only in the block writer and in the `jpeg` flag passed to decide. So the format-specific parts are recognition, finding metadata, whether blocks are segmented, writing the blocks, rewriting the original, and copying.

I'll declare an abstract Container in the internal MetadataRule header with exactly those operations. found returns std::optional<Found> so that "structure unreadable" stays distinct from "nothing found". PngContainer lives in the anonymous namespace, holds the existing original and copy bodies unchanged, returns false from segmented and calls pngMetadata from blocks. pngContainer() returns a function-local static. The shared front code then owns the size and orientation logic once. That includes the QSize(1024, 768) placeholder and its comment, and passing segmented() as decide's `jpeg` argument. containerOf tries JPEG first, then PNG. I prefer this to keeping free functions behind a small dispatch table, because a table would still spread six function pointers per format. The PngMetadata and JpegMetadata headers lose their purpose, so their includes go away. The headers themselves should probably be deleted, but I still need to check nothing else includes them.

Edge cases to watch: CopyToSend must still require both source and copy to be in the same format. An unparsable PNG must give size 0 and orientation 1. A parsable file with empty Exif must also give orientation 1. Tests should pin these down for JPEG, PNG and GIF inputs. They should also check that CopyMetadataSize for PNG still matches the unsegmented block size, and that StoryOnly rewrites of the original are unchanged.